Short dates across the program follow the locale's short pattern. For en_US that gives a two-digit year such as "3/1/24", which shows up in reports, search ranges, CSV file names and scrambled values. The year should always be written in full, as the desktop's regional settings show it, so the century is never left to guess.

Right now each caller takes locale.dateFormat(QLocale::ShortFormat) directly. The history formatter, the user date pattern and the value parser all do this. Only the picker code widens "yy" to "yyyy", and it calls replace on every occurrence. I want one shared helper, placed next to GetMonthDayDatePattern. It leaves a pattern alone if it already contains "yyyy". Otherwise it widens only the first "yy" it finds, so a pattern that has no year at all passes through unchanged. The picker code then calls the helper too, so every place agrees on the same rule.

Because of this, several expected strings change to the four-digit form: "3/1/2024", "1/5/2023" and the CSV file name. Parsing also has to accept the text the program now writes. So I try the full-year pattern with a long or short time first, then a date alone, and only after that fall back to the locale's own formats.

The test runs over en_US, de_DE, ru_RU, en_GB and ja_JP. For each one it checks that the pattern contains "yyyy" and that a formatted date contains "2024" exactly once, so the year is not doubled. It also pins en_US to "M/d/yyyy".